Redrawing the live deck lanes and jog wheels costs too much time per frame. In the lane, the beat and bar lines and everything else drawn inside the lane's rounded shape are slow to paint, and the jog's tick ring is slower than it should be. The view redraws continuously while tracks play, so this cost limits frame rate and eats CPU. The look should stay as it is: 1-point beat and bar lines, sharp rather than blurred, the lane's rounded corners intact, and the same tick ring on the jog.

Today `liveLane` intersects a rounded-rectangle clip path for the lane with a rectangle that starts 40 points in from the left edge. Inside that clip it collects every beat and every bar as a 1-wide rectangle at `X(tk) - 0.5` into two `QPainterPath`s and draws them with `fillPath`. The beats go down before the wave strip image and the bars go on top of it. `liveJog` builds its 48 ticks the same way. It calls `paint::addRadial` into a major and a minor path and then `strokePath`s each one.

I think the cost comes from two things. First, a non-rectangular clip takes the raster engine off its fast paths for every fill in the lane, and that includes the `drawImage` of the wave strip. Second, filling a path of many thin rectangles with antialiasing is expensive. Those rectangles are not pixel-aligned, so antialiasing also softens them. Stroking a path of ticks likewise costs more than handing the engine a plain list of lines.

For the clip, I keep only the rectangle and patch the shape afterwards. After the final `restore`, I fill a 6-point strip along the lane's right edge, minus `paint::rounded(lane, 6)`, with `Theme::bg`. Only the right-hand corners need this, because the rectangle clip already begins 40 points inside the left edge. This relies on the static layer showing `Theme::bg` around the lane, and I still need to confirm that. I could cache the lane as an image instead, but the wave strip already has its own cache and the deck position changes every frame, so a cheap corner patch is the smaller change.

For the beat lines, I hoist `scale` (the device transform's `m11`, clamped to at least 1) so the beat loop can use it. It used to be computed only in the waveform branch. Each x becomes `round((X(tk) - 0.5) * scale) / scale`, and the rectangles go into `std::vector<QRectF>`. A small helper fills them with antialiasing off, inside `save`/`restore` so the hint does not leak, and returns at once when the list is empty. At scale 1 and 2 a 1-point line then covers whole device pixels and the fill becomes a plain blit. At a fractional scale like 1.5 only the left edge lands on a pixel and the width rounds in the engine, which I accept. The drawing order stays the same: beats go under the strip and bars over it.

For the jog, I gather the ticks as `QLineF` built from `paint::clockPoint` at the same radii, 0.86–0.95 R for every fourth tick and 0.885–0.93 R for the rest. They go into a `QVarLengthArray` sized for 48 so nothing hits the heap, and `drawLines` draws them with the same two pens. Unlike `strokePath`, this changes the painter's pen, so I set `Qt::NoPen` afterwards. I should check that the code that follows expected no pen, since it probably draws with fills and with the pen state the function started with.

A test should render a lane at scale 1 and at scale 2. It should check that bar and beat columns fall on whole device pixels at full opacity with no soft neighbours. It should check that the pixels outside the rounded right corners equal `Theme::bg`, and that the left 40 points are untouched. For the jog, it should check that 12 major and 36 minor ticks still appear at the same angles. It should also check that the painter comes back with no pen and with antialiasing in its previous state.